The pattern calculation's scratch state now lives inside the per-job model data and is reached as `store.job->calc`. That ties transient pass buffers to the model store. The benchmarks for the reflection stage, the point stage and a full cycle pass still reach into the store for that work area. Callers now pass the work area explicitly to `calculate_pattern`, and the model store header has moved from `run/` to `model/`.

The benchmarks need to build and measure the same stages against the new interfaces.

The point benchmark fixture prepares its job by running `calculate_pattern(job, {.cycle = 1})` through a lambda that receives only a `ModelStore&`. `BM_ReflectionStage` and `BM_PointStage` take their `PatternWork` from `store.job->calc`. `BM_CyclePass` calls `calculate_pattern(store, {.cycle = 2})`.

`calculate_pattern` now takes a `PatternWork&` as its second argument, and the work area is no longer read from the store. So all of these sites break. The include of `run/model_store.h` also has to become `model/model_store.h`.

The shared `SimulatedJob` helper is probably changing its `prepare` callback to hand over a `PatternWork&` alongside the store, and probably exposes the work area as `job.work`. The TOF benchmark uses both that way, but I still need to check the helper's definition. I'll follow it here. The prepare lambda takes `(ModelStore& job, PatternWork& w)` and passes `w` into cycle 1. The three benchmarks use `*job.work`.

It matters that the stage benchmarks read the same work object that cycle 1 filled. Otherwise `prepare_reflection` and the point stage would run against empty peak data and measure nothing meaningful. A fresh local `PatternWork` would be simpler, but it would not be primed and it would drift from what the real run does.

There is no behavioural change to test. The check is that the benchmarks compile, that `ready` still gates them, and that the counters reported after `BM_CyclePass` still come from `store.job->normal` as before.